The extract command tests assume narrow, byte-for-byte paths. Reading back an extracted file whose name has non-ASCII characters, such as the German "grüße.txt" case, goes through a string conversion of the path, which probably breaks on Windows. The check that nothing landed outside the output folder compares path strings by prefix, so a different separator or spelling, or a sibling folder whose name begins the same way, can give a wrong answer. The tests should verify the extracted files and the containment rule correctly on every platform, whatever the file names are.

Today `WritesTheTreeWithTimesAndAttributes` reads each extracted file with `ReadFileBytes`, passing `(fs::path(out) / ...).string()`. On Windows `path::string()` converts to the narrow code page. For the `u8path("grü…ße.txt")` entry that conversion probably loses characters or throws, and a narrow open then looks for the wrong name. So the test can fail even when extraction is right. `RefusesNamesThatLeaveTheFolder` walks the temp folder and counts regular files whose `path().string().find(out) != 0`. That is a plain string prefix test. It trips over mixed separators or unnormalised components, and it would accept a file in a sibling folder whose name starts with `out`.

For reading, I want a small local helper that opens a `std::ifstream` directly from an `fs::path` in binary mode. The stream constructor takes the path's native form, which is wide on Windows, so any name works. It fills the vector through `istreambuf_iterator`. It needs `<fstream>` and `<iterator>`. I keep it in the test file and leave `ReadFileBytes` as it is, since other callers probably depend on its string signature and the issue here is only the test's path handling.

For containment, I compare paths instead of strings. I take `lexically_normal()` of both, then `lexically_relative` of the file against the folder. An empty result means the two paths cannot be related, for example different roots, so the file counts as outside. A result whose first element is ".." also escapes. Anything else lies below the folder. This stays lexical on purpose: the helper does not resolve symlinks, because the files have just been created under a temp directory and I only want to classify them. The `setup.exe` exclusion and the `absolute.txt` existence check stay as they are.

The three read-backs should now go through the path helper and keep comparing against `s.script`, `s.readme` and `s.german`. The outside count should use the new check. What the tests pin down is unchanged: exact bytes for each entry, including the non-ASCII name, and zero regular files outside the output folder apart from the archive itself.